The main window's "?" menu has entries for "Help ...", "About ...", "Web site ..." and a hidden "Cryptage ..." tool, but choosing any of them does nothing today. Users expect the help note, the About box, the product web page (after confirming they are online) and the encryption tool to open. A second pick should bring back the window that is already open, not stack a duplicate. The web window should be replaceable so tests can run without the web module.

Right now setupMenus creates mnuabout and mnuweb under the "?" menu (and probably mnuaide and mnucryptage next to them), but only items like mnupersonnages and mnuquitter have slots connected. I'll add four slots and connect them. Help and the cipher tool live inside the MDI area, so I'll factor the common steps into a private showInFrame helper: add the subwindow, make it delete on close, name it after its widget, apply a geometry if one is valid, show it and make it active. I keep QPointer members for m_help and m_cipherTool so that a second click activates the existing subwindow, and the pointer clears itself once the window closes and is deleted. About is a separate top-level box centred on the screen, so it gets its own QPointer and is raised instead of recreated.

The web window needs WebEngine, which may not load, so I won't build it directly. Instead a WebWindowFactory std::function, replaceable through setWebWindowFactory, returns the window or null after reporting why. The default one loads the web module on the product page and shows the loader's error through m_dialogs. mnuwebClick first asks the yes/no question and does nothing unless the answer is Yes. It also does nothing on null, and otherwise centres the window at three quarters of the viewport. Tests should check that each entry opens once and reactivates on a repeat. They should also check that a "No" answer never calls the factory and that a null factory result adds no subwindow.